The soak test source still reaches file helpers through `fileio::` and the leading-number parser through `numbers::`. The project now groups these helpers under `io::` and `station::`. The file needs to follow those names so it builds again alongside the rest of the code.

In this file, `Soak::tick` writes currdat.lst through `fileio::joinPath`, and `residentKb` reads the VmRSS figure from /proc/self/status through `numbers::leadingNumber`. Elsewhere the project's helpers now sit under `io::` and `station::`. The Soak constructor, the fault tests, the weather-file writer and the Windows tests all call `io::joinPath`, `io::nativePath`, `io::realDisk`, and `station::zeroPadded`. This file's two call sites still use the old namespaces, so they probably no longer compile.

The fix is a straight rename of those two qualifiers. I considered a namespace alias or a using-declaration, but that would keep the old names alive in one corner, and every other file simply qualifies the call in place. The behaviour must stay the same: the same path is joined, and VmRSS is parsed from the text after its six-character prefix.

I should grep for any other `fileio::`, `codec::` or `numbers::` uses that remain. The existing soak and fault tests building and passing is the check I need.